If the process has a file size limit and a copy writes past it, the whole application is killed instead of the copier reporting a write error for that request. Such a copy should fail like any other write error: reported through the usual error path, with the rest of the queue and the program going on. Separately, the per-request copy work is one monolithic pass. It should be split into smaller steps. A step, such as a folder's handling of its children, must be able to start and finish a queued request on its own, with the same start and end reporting the loop gives.

Today `QtCopyThread::run` loops over the queue, and `handle` does three things at once. Under the mutex it returns if `m_cancelAll` is set or the id is no longer queued. It swaps `m_currentId` and reports `Started`. Then it runs a `CopyRequestPass`, stores `pass.error()` as a `QtFileCopier::Error`, and inline after the retry loop does the ending work: it restores the current id, leaves the queue and reports the end. When a write crosses RLIMIT_FSIZE, the system raises SIGXFSZ, whose default action ends the process. So the copy never sees a failed write. I ignore SIGXFSZ at the start of `run`, so the write fails (EFBIG) and flows into the normal write-error handling. This disposition is process-wide, not per-thread, so once the worker runs, the whole program ignores the signal. I think that is acceptable here.

For the restructuring, I replace the single pass with a chain built by `buildCopyChain`. `handle()` on the chain returns whether the request is done, and the error comes from the last node. Because steps of the chain need to start and finish requests themselves, I pull the start and end out of `handle` into `beginRequest` and `endRequest` and make them services of the thread. `beginRequest` looks the id up with one `constFind` under the lock, returns false if it is gone, and can optionally copy the `Request` out for the caller. `handle` keeps the `m_cancelAll` check before calling it. The error travels as a plain int from then on, matching what `report` and `endRequest` take.

The header needs the two new declarations, and the tests switch to the chain header and move their helpers into a shared file. Tests should pin two things. First, a copy under a small file size limit ends with an error report and a `done`, and the process survives. Second, ordinary, folder and interactive-retry copies still produce the same start, error and end sequence through the chain.